The test-support audio analysis code can estimate a signal's RMS and fundamental, but it cannot say how loud a signal is in different frequency regions or how its loudness moves over time. That makes it hard to write regression tests that check a render against a reference for timbre or envelope, not just pitch. I want third-octave band levels and a framed level envelope, both in dB with full-scale sine at 0 dB and silence clamped to the existing floor. I also want a way to compare two such level sequences that reports the largest difference, where it occurs, and whether the lengths matched, ignoring stretches where both are below a floor.

Right now the analysis namespace has helpers for a coarse period search with parabolic refinement, and EstimateFundamental, which turns a refined period into Hz. There is also an Rms helper and a kSilenceDb floor. Nothing looks at spectral distribution or at level over time, so a test can confirm the pitch of a render but not whether its brightness or envelope drifted. Everything I add goes in the same file, in the public part of analysis, with small private helpers in the anonymous namespace.

First I need a single dB convention. I'll write a Decibels helper that takes a mean square and returns ten times log10 of twice it, clamped to kSilenceDb, with non-positive input also giving kSilenceDb. Doubling makes a full-scale sine, whose mean square is one half, read 0 dB. The band levels and the envelope both go through it, so their numbers can be compared with each other.

For the bands I'll use FFTW's single-precision real-to-complex transform instead of writing a DFT by hand. Planning in FFTW is not thread-safe, and the wave builder code already provides FftPlannerMutex. So I'll lock it around plan creation and destruction and leave execution unlocked. The PowerSpectrum helper takes the buffer by value, because FFTW's planner takes a non-const input pointer, and it returns |X_k|² for bins 0 to n/2. I apply a Hann window evaluated at half-sample offsets, so neither endpoint is forced to zero, and zero-pad to the next power of two. Parseval then gives each band's mean square: sum the one-sided bins, doubling every bin except DC and Nyquist, and divide by n times the window energy. Band centres are 1000·2^(k/3) for k from −16 to 13, and I stop once a centre reaches Nyquist. Edges sit a sixth of an octave either side. A bin belongs to a band if it lies at or above the ceiling of the lower edge and strictly below the upper edge, so adjacent bands never share a bin. Inputs shorter than two samples, or a sample rate that isn't positive (the check also rejects NaN), return an empty vector.

LevelEnvelope splits the signal into frames of the rounded length sampleRate·frameSeconds and gives one dB value per full frame. A trailing partial frame is dropped, so a short tail can't produce a noisy value. A zero-length frame returns empty rather than looping forever.

CompareLevels walks the shorter of the two sequences. It skips an index only when both values are at or below floorDb, so a signal dropping out on one side still counts. It tracks the largest absolute difference and its index, counts how many indices were compared, and records whether the lengths matched. Callers can then fail on a length mismatch separately from a level mismatch. CompareBands pulls out the levelDb values and reuses the same comparison. The Band and LevelDifference types and the declarations belong in the header, and the test build has to link FFTW if it doesn't already.

Tests should pin down the following. A full-scale sine at a band centre should read close to 0 dB in its band and fall off well away from it. Silence should give kSilenceDb everywhere. Centres should stop below Nyquist. The envelope of a gated sine should step between about 0 dB and the floor, with a partial tail frame dropped. Comparisons should report the right index and largest difference, skip indices where both values are under the floor, and flag sequences of different lengths.